External sessions fed through the API have three problems. A session whose client goes quiet stays open and holds its place in the store indefinitely. One very long text in a fed event is kept at full size in the session's record. A batch that contains the agent's own end event and then further events does not stop at that end. What is wanted: a session with no events for a while ends like any finished session, recorded as cancelled, and starts again, with its history intact, when feeding resumes. Oversized texts are trimmed to the record's limit and counted. Each session stops at its end event.

Right now `feed_now` checks the batch size, reads the JSON with `events_from_json` and feeds everything it read. The run does not track when it was last fed, so nothing can tell an idle session from a busy one. The JSON is also read exactly as it arrives, so a huge text goes straight into the record and the live streams. `record_end` writes status, result and completion time to whatever record has the id, without checking which run produced that result. That becomes a real problem once a record can hold more than one run over its life.

For text size, the record's `EventLog` now carries `max_text_bytes`, so I give `ExternalRun` a pointer to that log. I trim before parsing. `count_long_texts` does a cheap check first, and the JSON is copied only when something actually needs trimming. For an array I keep one count per event. After reading, I find the first event for which `session.ends_session` is true and erase everything after it. Because of that, the cut-text total added through `add_cut_texts` should only cover events that were really fed, so I sum the per-event counts only up to `read->size()`. `mark_fed` runs once the session is known not to be closed.

The idle end runs on the run's worker under its mutex, like feed and complete do. It checks `!session.closed()` and whether `steady_clock::now() - last_fed()` has reached `idle`, then calls `finish`. Doing the time check under the mutex means a feed that takes the mutex first wins: `end_idle_session` returns false and leaves the session alone. When it does end a session, it logs the idle time in seconds and records the end as `SessionStatus::Cancelled`, not whatever `status_of` would give. Feed and complete still compute their status with `status_of`, but now pass it into `record_end` explicitly.

Restarting an idle-ended session is done by putting a new `ExternalRun` into the same record, not by creating a new record. That keeps the events, issues, interventions and subscribers in place. `reopen_idle_session` reads the task under a shared lock and builds the pipeline outside any lock, because `make_pipeline` may touch the root directory. It then takes the exclusive lock and checks again that the session still has an external run and is still cancelled, since another caller may have restarted it in the meantime. It moves `from_api` out of the old run while holding that run's mutex, so no feed can be using it. It keeps the old run in `old_run` so that it is destroyed only after the store lock is released. Status goes back to Running, and `completed_at` and `result` are cleared. A session that is not cancelled is left untouched and the call succeeds.

This is why `record_end` has to compare `found->second.external.get()` with the run that finished. An old run's late end must not overwrite a record that now holds a newer run, or one that was let go. `create_external_session` also needs the new constructor argument, `record.events`. The callers still need a look: probably the feed path should call reopen before feeding, and a sweeper should call `end_idle_session`.

Tests should cover the following. A run that was not fed for `idle` ends, returns true, and is recorded as cancelled. A run fed in the meantime returns false. A second end attempt on an already-closed run does nothing. A reopened session keeps its earlier events and accepts new feeds. An end from the old run does not change the reopened record. An over-long text is trimmed and counted, while texts in events after an end event are not counted. A batch containing an end followed by more events feeds only up to the end.